A broken or odd update package must never cost a unit its navigation application. Two cases break this today. A package whose root is not the application folder, or that holds only folders or no entries at all, passes the checks. The old application is then deleted and the run still reports success. A pipe in the package's place can also hang the updater. Every bad package should end in its own error message, delete nothing and unpack nothing. Packages longer than 4 GB and folders named like the package also need defined, covered behaviour.

Today DoUpdate opens the package and decodes it once in memory with Verify. It then compares the needed space with the flash's free space through CheckFreeSpace, and only after that deletes the application folder and unpacks. A package that decodes cleanly but unpacks into another root folder, or carries no file at all, gets through both checks. So the delete empties the application folder, nothing refills it, and the unit broadcasts a finish as if everything went well. The device layer's file open also needs to refuse a FIFO, since a read would wait for a writer that never comes. In the end-to-end tests that shows up as a hung run, not a failure. The runner now wraps the program in a timeout, which turns such a hang into exit code 124.

The fix in the dialog is a check between Verify and CheckFreeSpace. It compares the root name case-insensitively with the application's root folder, requires at least one file entry, and otherwise fails with "invalid_msk_file". I keep it a separate step rather than folding it into Verify. Verify is about whether the bytes decode. Whether the package would replace what the delete clears is the updater's own concern.

In this test file I want one table-driven test that covers every way a package can be broken. I build a good three-entry package with the RawPackage helper and read the table end from bytes 32 and 33 of the built package. I assert there is room past it, so that each truncation lands where its name says: inside the header, inside the table, inside the first stream, inside the last stream. From that base come the other cases. One stream claims an unpacked size of 0xFFFFFFF0, one stream's offset lies beyond the file, and one table end is huge. Three more are well formed but misdirected: another root, only folders, no entries. Random bytes, the real header followed by noise, an empty file and a FIFO round it out. The FIFO needs mkfifo, hence the sys/stat.h include.

Each case gets a fresh device and a SCOPED_TRACE. It must pin down five things. The message box shows the exact text of its error key, with the error icon. The Residentflash2 tree still equals the old application. The journal holds only the two cursor changes and a TRAVLEK_FINISHED 0 0 broadcast. The log carries "error: CTravlekDlg::DoUpdate, \SDMMC\gpsApp.msk: " followed by the key. No progress line appears, which proves nothing was unpacked. For the pipe, the expected text includes "error code is 5", matching the access-denied code the device open now returns.

Two boundaries are worth their own tests. First, a package file made sparse past 4 GB by resize_file must still install. The expectations are a TRAVLEK_FINISHED 1 0 broadcast and the new navi.exe on the flash, which shows the size is not cut to 32 bits on the way. Second, a folder named like the package, even one holding the real package, must not be taken for it. For the nvq app the test expects "Cannot find the MSK file." For the gps app it expects no message box and a listbox with selected=-1. In both cases the flash tree is unchanged and the journal is empty.

I expect the other pipe cases to change alongside this one: registry.reg and device.ini as FIFOs. They belong in their own test files, and the timeout keeps any regression from stalling the whole suite.